Several sound test files and the shared SSCF test builder each define their own copies of small 32-bit endian byte helpers, sometimes with differing signatures and a clashing name. They should share one definition so fixtures stay consistent and new tests don't keep copy-pasting them.

Today this test file defines its own le32, be32 and setLe32 in its anonymous namespace, and the other sound tests and the builder repeat the same bodies. The copies already drift: setLe32 takes a qsizetype offset here but an int offset elsewhere. One file even uses le32 to mean reading a little-endian value at an offset, which clashes with the encoder of the same name. I want a single shared header of fixture byte helpers that every one of these files includes. The local copies go, and the reading helper is named le32At so it no longer overloads le32.

In this file I only drop the three local helpers and include the shared header. The call sites keep the same names, so they should resolve unchanged, as long as the shared setLe32 accepts the offsets passed here. I probably want its offset to be qsizetype so that both int and qsizetype callers compile without narrowing warnings. zeros is used only here, so it stays local. The helpers must not collide with anything left in the anonymous namespace. The existing tests pinning extraction and conversion should pass as they are, since the bytes they build do not change.